The source does not match the project's formatter. Long calls and declarations wrap early even when they would fit on one line. Wrapped ternaries use deep alignment in some places and a short continuation in others. Trailing comments are padded with a varying number of spaces, and empty inline bodies are written two different ways. Running the formatter on the core session code, the protocol headers or the test fakes therefore produces unrelated churn, which makes real changes hard to review.

Please reformat these files to the agreed style so that a formatter run leaves them untouched. Behaviour must not change.

At the moment the core session class wraps its argument lists well short of the line limit the rest of the project seems to use. The delegating constructor pushes its trailing `Options{}` onto a second line. In `StartProtocol`, the `protocol->Init` call spans three lines. In `Register`, the call splits before `nullptr`. The ternaries in `MakeCall` and `UnRegister` put `?` and `:` on lines aligned under the right-hand side of the assignment, and the continuation of the condition in `IsFiltered` is indented past the `return`. The protocol headers, the SIP stack and the tunnel protocol, wrap their `Init`, `Register` and `UnRegister` declarations the same early way, and the SIP stack its `AcceptIncomingCall` too. The test fakes build their recorded argument vectors in a style the formatter would also change. Trailing comments, such as the one on `m_endedCid = 0`, use three or more spaces before `//`, and empty override bodies are written as `{}`.

I think the cause is that these files were written or last touched under different formatter settings than the ones now in force. The formatter wants a wider column limit and a fixed continuation indent instead of operator alignment. It also wants one space before trailing comments and a space inside empty blocks. Every formatter run therefore rewrites these lines. The clean fix is to apply the current style once, in a change that does nothing else.

I could hand-edit only the lines that bother people, or adjust the formatter settings to match the existing code. Neither is a good fit. Hand edits drift again on the next run. Bending the settings back would reintroduce the early wrapping across files that already follow the wider limit. So I run the formatter over the affected files and accept its output as it is.

I need to watch a few edge cases. In `UnRegister`, the whole ternary now fits after a break following `=`, so it collapses to a single continuation line. In `MakeCall`, the `Invite` branch is still too long for one line, so that ternary stays split, only with shallower indentation. The `IsFiltered` condition keeps its line break but gains the new continuation indent. In the fake's `Init`, `Register` and `Invite` recorders, the braced initialisers are reflowed so that the call name sits on its own line and the vector on the next. None of this alters tokens, only whitespace. Comments keep their text, including the note that a reused call ID names the new call and the notes on the tunnel worker fields.

Other files are affected as well. The SIP stack and tunnel protocol headers get the same treatment, as do the test fake and view stubs. Probably any other file the formatter touches should be swept in this change too, so that the tree ends up fully clean. I still need to check whether any other source files were left out.

For verification, no new behaviour test makes sense, because behaviour is meant to stay identical. What matters is that the build compiles and the existing tests pass without modification. A formatter check in dry-run mode should report nothing for these files afterwards. A whitespace-insensitive comparison of the before and after versions should show no differences.